Purchasing, inventory and images each spell out the same five list object names for the product picker by hand. If one copy gets a name wrong, that window's lists lose their names. Give them one shared set of back-office names so they stay identical and the header says where the names come from.

Today ProductPicker::Names carries the desk's defaults, and its header comment says purchasing passes its own set. In practice the purchasing, inventory and images windows each build a default Names and then assign level1, level2, products, keywords and prefix to the same five literals, DataList7, DataList2, DataList1, DataList6 and Text9. The comment only lists purchasing, so it understates how many windows rely on that set. I want one static factory on Names that returns those five names, and I'll reword the comment to point at it. It has to return a plain Names value. Purchasing still sets keywordTip afterwards, and inventory and images tweak the picker after construction.

The three windows each switch to the factory call and keep their other adjustments. Since I'm touching those files anyway, the duplicated button, box and caption helpers and the showOver boilerplate can move to the shared FormHelpers. That move reorders the inventory button arguments to text, parent, tip, so every call site in that file has to follow the new order. A test should check that the factory's names match the old literals, that the untouched fields keep their defaults, and that the inventory buttons keep their tooltips.